TrackingData and TrackingManager both carry methods that know about reference tracking records: filling a change record from one, copying from one, matching against one, and finding an already-reported match. The tracking layer now depends on the reference-record type. That conversion and matching logic belongs with the reference record, so the tracking headers stay free of it. Behaviour must not change.

Today TrackingData declares SetFromRecord, CopyFromRecord and MatchesRecord, and TrackingManager declares FindMatchingData. Their headers forward-declare ReferenceTrackingRecord only for these, and the bodies already sit in the record's source file. I am inverting ownership. The record gets SetTrackingData and CopyToTrackingData, both const, plus MatchesTrackingData. The manager lookup becomes a file-local helper, IsAlreadyReported, next to SortUnique, and NeedsReport is its only caller. To let the record write the type from outside, TrackingData needs a public SetType. The tag lists can already be reached through GetOldTags and GetNewTags.

Semantics must carry over exactly. SetTrackingData clears the old tags and re-adds each one through AddOldTag, which probably registers it with the manager. CopyToTrackingData assigns the lists directly. The match still sorts both sides in place, and the helper still iterates over a copy of the before tags while sorting. The Model call sites in ReportUpdateData, ReportMergedCallbackRecords and ReportReferenceRecords flip to record->...(*created data). A test should check that duplicate records are still suppressed, and that update data gets no old-tag registration.